Two randomized test files build their random test cases in nearly the same way. Each declares its own struct holding source and destination sizes, rectangles and pixel words, plus a MakeCase that fills it. The only difference is the rect type and the colour generator. The setup should live in one shared place so the two copies cannot drift apart.

Right now this file's MakeCase picks four sides with Between(rng, 1, maxSide). It builds src and dst through velorin::test::RandomRect<ScaleRect> with the wild flag, then fills both word buffers with RandomColours sized width times height. The other test file does the same thing with Rect and velorin::test::RandomWords. The copies differ only in the rect type and the word generator, so I plan to move the struct and the construction into the shared test helpers as a template over the rect type. It will take the word generator as a callable. A callable parameter is better than forcing both files onto one generator, because this file wants RandomColours, which probably limits the words to valid colours.

Each file keeps a local RandomCase alias and a thin MakeCase wrapper, so Describe and the other callers don't change. The shared template must keep the exact order of rng draws: the four sides, then src rect, dst rect, src words, dst words. Otherwise existing seeds would give different cases and any recorded failing seeds would stop reproducing. It must also keep the field names these files use. A test should confirm that a fixed seed produces identical cases before and after the move.